Looking up the current task costs an out-of-line function call today, and on some paths two of them, because VTaskMgr forwards to XLinuxTaskMgr. Every collated string comparison asks for the current task, so that overhead adds up on hot paths. The lookup should be as cheap as a single thread-local read, with no change in behaviour.

Today XLinuxTaskMgr::GetCurrentTask is defined in the source file and just returns a thread-local VTask* that lives in an anonymous namespace there. VTaskMgr::GetCurrentTask is also out of line and only forwards to it. So each comparison pays one or two calls just to do a single load. To fix that, I move the thread-local into the class as a private static, next to sCurrentID, and define both getters inline in their headers. Making the variable visible to callers is what lets them inline the read. The other way would be to keep it file-private and depend on link-time optimisation, which I'd rather not count on.

It stays constinit, so no TLS wrapper call is added. It is still initialised to nullptr in the source file and is never destroyed, so reads before static constructors run, or on threads that are not tasks, keep working. The comment about staying out of the static TLS block (TLS descriptors, so that dlopen keeps working) goes along with the variable. SetCurrentTask stays out of line. Both out-of-line definitions of GetCurrentTask have to go. A test should check that, on a fresh thread, GetCurrentTask returns null before SetCurrentTask is called and returns the set task afterwards, through both class interfaces.